When the open or save dialog cannot be shown, the dialog command exits with status 2. The documented convention keeps 2 for command-line mistakes and 1 for a cancel or a failed operation. The command and its help text should follow that convention, so that scripts can tell the cases apart.

Right now, run_file_dialog checks make_desktop_file_dialog_presenter. When there is no presenter, it calls fail_command with an explicit 2, because a missing display, or having neither zenity nor kdialog, would otherwise look like the user cancelled. The subcommand's help text in add_file_dialog_command promises exactly that: a cancel ends with 1, a dialog that cannot be shown with 2. The new top-level help footer gives a different meaning. It says 1 is a negative answer, such as a cancelled dialog, or a failed operation with the reason on standard error, and 2 is a mistake on the command line. A dialog that cannot be shown is a failed operation, so 2 is wrong for it.

I drop the explicit status and let fail_command use its default. I expect that default is 1, but I still need to check it in fail_command's definition. Both the cancel and the no-presenter case then end with 1, and the stderr message is the only thing that tells them apart. That is why I keep the message wording exactly as it is. The subcommand help text needs the same rewording. A test should run the dialog commands with no display or no presenter and check that nothing goes to stdout, the message goes to stderr, and the exit status is 1.